When a report is saved as a workbook, a description that the printed page wraps over two lines is split across two spreadsheet rows. In the SIOPS revenue report, the IPTU line's long description ends up half in its own row and half in an extra row with no code or amounts. Sorting or filtering by line then breaks the record apart. Each line of the report should stay one row in the workbook. Its full description should sit in one cell, wrapped inside that cell where the page wraps it, and the next row should be the next line.

In `Layouter::placeBand`, a stretching Memo or DBText gets its text run through `WrapText`. That splits the text at its own newlines and then breaks each paragraph to fit the element's width. The resulting `lines` serve two purposes. They set the band's height, and when exporting, each entry becomes a cell in row `i`. So a description too wide for its column on the page becomes two cells in two rows. The second row holds only the tail of the description, with no code or amounts. That is the fault: page layout is leaking into the row structure of the spreadsheet.

The page still needs the printed lines for height and drawing, so those stay. For the export, though, the unit should be the paragraph, meaning one of the text's own lines. I will pull the newline normalisation and splitting out of `WrapText` into a separate `TextParagraphs`, and have `WrapText` reuse it so both agree on what a paragraph is. In `placeBand` I will wrap each paragraph on its own. For each one I record its text, the printed line it starts on, and whether it wrapped, and I still append the wrapped lines to `lines` so the height comes out the same. I considered joining the wrapped pieces back together with spaces, but that could change whitespace at the break points. Keeping the paragraph's original text avoids the problem.

Each paragraph then becomes one cell in row `i`, where `i` now counts paragraphs rather than printed lines. Text with explicit newlines still gives one row per newline, which is the meaning the report intends. Empty paragraphs are skipped, as empty lines were before. Header bands place their cells by height, so a paragraph goes at the height of its first printed line, `firstLine * lineHeight`, not at `i * lineHeight`. Otherwise a header paragraph that follows a wrapped one would land at the wrong height. The cell carries a `wrap` flag set from whether the page wrapped that paragraph.

The XLSX writer has to honour that flag. `formatFor` gains a wrap parameter, includes it in its cache key, and calls `format_set_text_wrap`. When two cells fall into the same column and are joined, the merged cell should wrap if either of them wraps. The plain-string path currently passes a format only for bold cells. It probably needs to request a format when `wrap` is set too, so I still need to look at that branch closely.

To check this, the test helper that reads the sheet should report wrapping. It can read `cellXfs` in `xl/styles.xml`, note each `xf`'s `wrapText` alignment, and look up each cell's `s` index. If the style index is missing, the cell should read as not wrapped.

The test uses the SIOPS revenue list, with the long IPTU description between two short ones. It should first confirm that the PDF breaks that description: exactly one printed line contains "Imposto sobre a Propriedade", and no line holds the full text. Then, in the workbook, it should pin down:
- exactly ten rows: four header rows, the headings, then one row per line;
- the IPTU row carrying the code and the whole description;
- B7 wrapped, the code cell unwrapped, and the amount a number equal to 1000;
- the next row starting at A8 with the unwrapped "Remuneração de Depósitos";
- then the ICMS row, a row with no texts for the code missing from the list, and "TOTAL GERAL".